Several extension modules each carry their own private copy of helpers for Python truthiness and equality, and one of them does the `raise ... from cause` chaining by hand. The copies differ slightly and are easy to let drift apart. We want one shared implementation of each helper so that every module behaves the same and chains exceptions the same way.

Today three translation units each define a local `truth`/`truthy` over PyObject_IsTrue, and two of them also define `equals` over PyObject_RichCompareBool. The three copies are not identical: one returns `r != 0` and the others `r == 1`. One file's `raise_from` builds the new exception and then sets both cause and context to the caught error itself before raising it with PyErr_SetRaisedException. It avoids PyErr_SetObject on purpose, because that call would overwrite the context with whatever exception the caller happens to be handling. I'll put `truth`, `equals` and a general `raise_from(exception, cause)` in the shared pyhost header as inline functions, and give `truth` shortcuts for True, False and None.

The local `raise_from` then becomes a thin wrapper that passes in the constructed exception. Every call site switches to `pyhost::truth` or `pyhost::equals`, and the private copies are deleted. The shared `raise_from` takes new references for cause, context and the raised exception, so the caller's own object stays valid until it is released. I still need to check whether other files keep private duplicates of these helpers. Tests should cover three things. A `__bool__` that raises must propagate its error. A raised error must keep the caught error as both `__cause__` and `__context__`, even when some other exception is being handled at that moment. Comparisons must still go through `__eq__`.